The NetEase and Tencent Weibo clients each keep their own copy of the OAuth 1 signing, sending and token-answer parsing. NetEase even borrows Tencent's token parser. Both clients should share a single OAuth 1 consumer so this flow lives in one place and the two can't drift apart.

Today WDRNetEaseWeibo and WDRTencentWeibo each store base_, consumerKey_ and consumerSecret_, and each has a private signedCall. That function joins base_ and path, signs with WDROAuth1::signedOAuthParams, and sends a form request with a 30-second timeout. requestToken and accessToken in each class repeat the same steps: log a warning on failure, then parse oauth_token and oauth_token_secret. NetEase does the parsing through WDRTencentWeibo::parseTokenAnswer and then copies the result into its own Token. Putting this in one consumer object that holds the base and the key pair, builds credentials with or without a token, and fetches a token with a caller-supplied log message removes that odd coupling. Then WDRTencentWeibo::Token can simply alias the shared token type.

base() now forwards to the consumer. credentials() in NetEase chooses between the keyed and the unkeyed form depending on whether readToken(0) finds anything. Tencent's public parseTokenAnswer goes away, so any callers or tests that use it probably need to move. Tests should check these points:
- An answer with no oauth_token still gives none.
- The extra OAuth parameters still get signed: oauth_callback=null for Tencent and oauth_verifier for both.
- The 60-second upload timeout stays where it is.